A skin window built into a host's window, as the plug-in's frame is, leaks when it is destroyed. Its pop-up controls, such as the tooltip and the screen-capture window, are owned by the host rather than by the skin window. They therefore outlive the frame and keep their place in the engine along with their GDI and USER objects. Tooltip subclass records can also stay behind. Building and destroying such a window repeatedly should leave the engine's controls, objects and menus, and the process's GDI and USER counts, where they started.

Right now, when a Control is created without WS_CHILD and with a parent, the system makes the top-level window above that parent its owner. For a skin frame that is itself a WS_CHILD of a host window, that owner is the host, not the frame. When the frame is destroyed, Windows destroys owned windows of the frame only. The frame's tooltip and the hidden capturescreen pop-up survive and stay in the engine's controls_ table, with whatever brushes, fonts and bitmaps they hold. Every open-and-close of a plug-in frame adds a few more.

The fix I want matches what the system does for real owned windows. I'll record, in a new madeUnder_ member, the parent a non-child control was created under. When that parent gets WM_DESTROY, the engine tears down those pop-ups first. Control::dispatch is the common entry for every engine window, so I'll have it call an Engine::destroyPopupsOf(hwnd) on WM_DESTROY. That function first collects the handles whose madeUnder_ matches and are not already dead_, then destroys them. It has to collect before destroying, because each DestroyWindow goes through forget and erases its entry from controls_ while we'd otherwise be iterating it. I considered re-parenting or passing the frame as owner explicitly. But the owner of a pop-up is fixed by the system to the top-level ancestor, so tracking it ourselves is the simpler route.

The tooltip raises a second problem. addTool uses TTF_SUBCLASS, so comctl32 subclasses each tool window. When the tool goes before the tooltip, a subclass record can linger. I'll drop TTF_SUBCLASS and relay mouse messages myself with TTM_RELAYEVENT. addTool will store the tooltip's HWND in the tool's shownBy_, and Control::handle will call relayToTooltip for mouse-move and button messages. The tooltip can die before the tool, and its handle can be reused. So relayToTooltip looks the handle up through engine_.control and checks that it is still a ControlKind::Tooltip before sending anything. The MSG it builds takes its time from GetMessageTime and its point from GetMessagePos. addTool now sets a field on the tool, so it has to take a non-const Control&. The lambda in becomeTooltipOf also needs a non-const pointer.

Since relaying replaces the subclass, the existing engine test should prove tips still appear. I'll add a check there: move the cursor onto "pen", send WM_MOUSEMOVE, pump for a while, and expect the tooltip to become visible.

For the leak itself I'll write an in-process test that builds a frame from real skin XML inside a host window. The XML has a button with an icon and tip, a coloured static, a vdtree and a hidden capturescreen. I'll need a build helper that turns a ControlDescription into controls: rect, caption, style, exStyle, name, the described messages and the children. That means generalising make to take a ControlType row, caption, styles and rect. Each lifetime also sets the current control and window variables, inserts a tree item with its own font, and creates a menu. Then it destroys the frame and releases the menu afterwards, since a program may do that. The first run sets up shared caches. After a hundred more, the counts from Engine::holdings must match, and so must liveGdiObjects and liveUserObjects.

Those counters are needed outside the drawing-helpers header now. I'll move liveGdiObjects, with its Wine fallback, into tests/win/process_counts.h and include it from both places. The new header presumably also provides liveUserObjects; that still needs confirming when I write it. holdings() and its fields probably need adding to Engine too, and I should check that.